When soundgen is given an output directory that does not exist yet, it cannot write the generated sound files there. It should create the directory, including any missing parent directories, before generating. If that fails, it should report why and exit with an error instead of continuing.

At present main takes argv[1] as the output directory and goes straight to building the job list from snd::sound_table, filtered by wanted(). It assumes the directory already exists. With a fresh build tree or an output path nested a few levels deep, every file open inside that directory probably fails. It may fail once per sound and from several worker threads, which is noisier and less clear than a single early failure.

I'll call std::filesystem::create_directories on dir before any jobs are queued. It creates all missing parents and treats an existing directory as success. I'm using the error_code overload rather than the throwing one because the tool already reports failures with fprintf to stderr and a return code. When ec is set, I print "soundgen: cannot create" with the path and ec.message(), then return 1. That keeps it apart from the usage error, which returns 2. Checking once up front means the threads never see a missing directory.

A test should cover three cases: a nested path that does not exist gets created and filled, an existing directory still works, and a path whose parent is a regular file exits with 1 and the message.